When the service does not answer, or its reply is lost after it has already applied a request, the outbox sends the same request again later, possibly after the program restarts. The service has no way to tell such a retry from a new request, so one job can be applied twice. Comparing contents does not help either, because two genuine calls with the same values must stay two orders. Each waiting request needs an identity that is fixed when it is first kept and sent unchanged on every try, including tries after a restart.

Today `SubmitToService` keeps a request in the outbox and `SendOutbox` sends it again on each pass until the service takes it or refuses it for good. A refusal is appended to the refused file as the three-digit status, a space, the request bytes and a newline, and the existing test checks that exact line. Every try of a request carries the same bytes as the first. So do two separate submissions of identical values, such as two uploads of "灯不亮" made one after the other.

That is the root of the problem. If a reply is lost after the service has committed the request, the next pass sends the request again and the service applies it a second time. The service cannot tell a repeated try from a new request, because nothing in the request says which submission it belongs to.

I want each request to get a key of its own at the moment it is first written into the outbox. The key goes into the kept entry itself, appended to the query as `&key=` followed by 32 characters. Because it is part of what is stored, a fresh `ContextFixture` on the same folder reads the entry back with the key, and the try after a restart sends the very same value. There are two simpler options, and both fail. Generating the key at send time would give every try a new key, which defeats the purpose. Deriving the key from the request's content would merge two real calls that happen to have equal values. The key therefore has to be random per submission and persisted with the entry.

Some consequences follow from this. A refused request is written out as it was actually sent, so its line in the refused file now ends with the key before the newline. The refusal test must check that the line starts with the status, the request and `&key=`, and that exactly 32 characters and the newline follow. The damaged-file test finds lines by path, so keys inside the lines should not disturb it, but I will look at it again. The service side probably has to remember the keys it has applied and answer a repeated key without applying it twice. The larger outage test, with its lost replies, is where that behaviour shows up, and I still need to check it there. Two tidy-ups come along in this file. I will drop the local `ReadFile`/`WriteFile` helpers and the `<fstream>` include in favour of the shared `ReadFileBytes`/`WriteFileBytes` test helpers, since other test files carry their own copies of the same helpers too.

The new test should answer nothing at first, submit two identical uploads and check that both are waiting. It then reads the entries back, takes each key as the text after `&key=`, and asserts that the first key is 32 characters long and that the two keys differ. After that it restarts with a new fixture on the same folder, lets the service answer 200, and sends the outbox. Over all requests recorded, it checks three things. The first target carries the first key. The try of that entry after the restart carries the same key. The last target carries the second entry's key.

One edge case is the key's position. The test reads it as everything after `&key=`, so the key has to be the last parameter, and no request may already contain `&key=` of its own.